When no simulator folder is configured, the best-laps exchange still runs over track folders. An empty simulator path turns into a relative path, so emptying, filling and retrieving act on whatever tracks sit under the current working directory. They should act on nothing until a simulator folder is set, so that unrelated files are never changed or imported.

Right now RetrieveLapTimes, EmptyBestlaps and FillBestlaps each loop over ListTrackFolders(ZindoDir). When ZindoDir is empty, TracksFolder and JoinPath probably build a relative path like data\tracks, which resolves against the process's current directory. So a launch with no simulator configured can empty or overwrite bestlaps.ini files somewhere else, or import laps from them. I could guard each of the three entry points separately. That is easy to miss in the next one someone adds. A private TrackFolders() that returns an empty list when ZindoDir is empty covers every loop in one place. With no folders, the loops do nothing. RetrieveLapTimes still calls Pool.ApplyCarAutoMerges(), which is probably harmless with no new rows, but the test should confirm the pool stays empty. The header needs QStringList and the new declaration.

The test should set the current directory to a prepared simulator tree and build a TBestLapsExchange with an empty folder. It then runs empty, fill and retrieve, and restores the current directory afterwards. It should check three things: the existing oval bestlaps.ini is byte-for-byte unchanged, no bestlaps.ini appears for ring, and the pool has no rows.